While the electron fluid holds the electrons, its explicit time stepping has to stay within the fluid's stability bound. In dense plasma that bound can be far smaller than the simulation step, so one step turns into many fluid sub-steps, each recomputing fluxes. The fluid should advance a whole step at once without that bound. It should still hand over births, collision counts, heating work and wall energy as it does today, and the field should be solved consistently with the fluid while it is active.

Today move_fluid splits dt into sub-steps. Each one calls electron_fluid::compute_fluxes and takes h as the smaller of what remains and STEP_SHARE (0.9) times electron_fluid::stable_step(). After each sub-step it counts collisions for h, turns births into ion records at t + done + h, and adds heating and absorbed energy to the pass tally. When the stable step collapses, as it probably does where the plasma is dense, this loop runs a very large number of iterations inside a single particle step. My plan is to replace the loop with one implicit fluid step over the whole dt, electron_fluid::step_implicit. Collisions are then counted once for dt, births are stamped at t + dt, and the StepTally's heating and absorbed_energy are scaled by ELECTRON_CHARGE as before. walls_to_charge still runs after the step, and STEP_SHARE is no longer needed. I could keep the sub-cycling with a looser share, but that still ties cost to the explicit bound, so I won't.

An implicit fluid step needs a field that responds to the fluid's own charge. While hybrid_electrons::fluid_active() is true, the driver's field phase should therefore make field_due go through plasma_field::field_due and call electron_fluid_field::solve_field in semi-implicit order, in place of the usual charge source, potential and field path. I also need to update the header comment of after_electron_pass. A test should check that one step moves the same total charge as before in a dense case without blowing up, and that collisions, births and energy tallies are each recorded exactly once per step with the right time.